The level simulation has no overlay manager yet. Its constructor, destructor and clear() only carry placeholder comments where overlays should be made, cleared and deleted, so scripts have nothing to hold their panels and named overlays. The world should own an overlay manager for its whole life, give access to it that never returns null, and wipe its panels whenever the level is cleared.

Today Simulation owns actors, messages, collision callbacks and splines. Overlays exist only as OVERLAY comments: the member, the accessor, construction after the (still pending) avatar, the clear call and the reset in the destructor. clear() already logs "Remove overlays" before "delete ActorList", and the destructor logs kDeleteOverlayMgr, but neither does any work. I'll forward-declare OverlayMgr in the header to keep the include in the source file. The member is a std::unique_ptr<OverlayMgr>. getOverlayMgr() returns the raw pointer, which is never null because the constructor always creates it. Construction stays at the spot reserved after the avatar. The destructor resets it after clear(), so clear() can safely call overlayMgr_->clear() first.

The clear test needs one more step: create a panel, check the panel count is 1, clear, and expect 0. The overlay manager probably writes its own log lines during clear, so an exact line match would fail. I'll filter the log down to the known step lines and check their order, then check that the first line is "Remove overlays" and the last is "delete _collisionCallbacks".